Editing near the end of a very long line, such as a single-line data file of many megabytes, is slow. Every keystroke, indent, unindent, tabify and caret placement recomputes the caret's display column by walking the line from its first character. Typing a run of characters therefore costs time proportional to the line length on each key. The goal is that typing and caret commands stay responsive on huge lines, while the goal column, margin checks and tabify start column keep exactly the values they have today.

Today `finish`, `indent`, `unindent` and `tabify` all set or read a display column through `displayColumnOf(m_doc.lines(), pos, tabSize())`. `typeChar` calls `displayColumn(line, caret.col, tabSize())` on the clamped caret's line to decide whether word wrap should break at the right margin. Each of these expands tabs and wide characters from column 0 of the line. On a short line that cost does not matter. On a line of millions of bytes it is paid twice per typed character, once for the wrap check and once when `finish` stores the goal column, and the two calls ask about nearly the same position.

The column utilities can now start from a known boundary: `displayColumn` takes `startColumn`/`startDisplay`, and `columnFromDisplay` can also report the display column it lands on. I want one per-document helper, `m_columns`, constructed from the `CTextDoc`. It remembers the last line and column it resolved, and `displayOf(pos, tabSize)` resumes from that point when the new position is on the same line at or after it. The view side gets an equivalent `displayOf(caret())`, so its many goal-column updates go through the same path. I prefer this to passing a hint at every call site. A single owner of the memo keeps the call sites as simple as they are now, and the cached point can be thrown away in one place.

Edge cases matter. The memo must be dropped when the line it refers to is edited or when the tab size changes, otherwise a stale boundary gives wrong columns. A position before the cached column, or on another line, must fall back to a full scan. Columns past the end of the text still count one cell each. The member also has to be declared after `m_state` so its initialisation order matches. Tests should check that `displayOf` agrees with a from-scratch count for lines with tabs and wide characters after a mix of typing, backspace, undo and tab-size changes. A further test should type repeatedly at the end of a very long line and confirm the wrap decision and goal column are unchanged.